The benchmark sources keep their own private copies of the code that turns getrusage into seconds of processor time. One copy sums this process's user and system time. Another, in the whole-program benchmark, does the same for waited-for children. Both also live apart from the shared bench helpers that already provide a per-thread clock. I want a single shared way to read rusage processor time for either the process or its children, used everywhere, so that every benchmark counts CPU time the same way.

This file has a local ProcessSeconds that calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. It feeds the Stretch struct, the TakeSample timer callback and MeasureScreen's cpu_percent counter. The whole-process benchmark has ChildrenSeconds, which is the same body with RUSAGE_CHILDREN, used for process_cpu_ms. Nothing differs between them except the `who` argument, and the shared bench_world header already exposes ThreadSeconds as the common CPU clock. So the duplication is the problem.

I will put one function in bench_world, UsageSeconds(int who), taking the getrusage selector. bench_world.cpp gains the sys/resource.h include, and the header comment says which selector means what. I could make two named wrappers instead, but a single function keyed on the selector mirrors getrusage directly and keeps the call sites obvious. This file then includes bench_world.h and drops its own ProcessSeconds. The arithmetic stays exactly as it is, so cpu_percent and process_cpu_ms keep their meaning. TakeSample runs on an SDL timer thread. It already called getrusage there, and RUSAGE_SELF is process-wide, so that part does not change. The battle bench will also use this header, and I am folding its hand-rolled headless setup into StartBenchWorld at the same time. I still need to check that the remaining steps match what StartBenchWorld does.

There is little to test beyond the build. Each benchmark should still report its own counters, cpu_percent and wall_ms or process_cpu_ms, with plausible values. Children time should stay near zero in the in-process benches and non-zero after spawned runs.